A seam in the content record keeps its own copies of the text matrix and the line start. Those copies duplicate what the seam's saved state already holds and can drift from it. The rebuilt text object after a seam should take these values from that single saved state.

Today `RecordBefore` copies the matrix `m` into `seam.textMatrix` and `m_TextLineX`/`m_TextLineY` into `lineX`/`lineY` whenever `TextAdvanceFrom` succeeds. `CPDF_ContentSplicer::Build` then reads those fields to write the matrix and the fallback Td when it reopens BT. The seam also carries `state`, which `Build` already uses for `m_TextChain` and `m_TextMoves`. The `seam.state` fields `m_TextMatrixD`, `m_TextLineX` and `m_TextLineY` are what I mean to use. So the three fields are a second copy. That gives two sources of truth, and one can be wrong if the other is updated. I will drop the fields and have `Build` read `seam.state.m_TextMatrixD`, `m_TextLineX` and `m_TextLineY` directly. I keep `movesKnown` and `advance`, because they are computed at the seam and are not plain state.

The risk is whether `state` is captured at the same moment as the copies were taken. I need to check that `SeamHere` snapshots the state before the operator. I also need to check that `m_TextMatrixD` matches `m` exactly, since `IsIdentity` now sees it. The comment on the struct should say the state holds these values. A test should splice at a seam inside a text object with a non-identity matrix, and another with a line offset but unknown moves. Each should check that the emitted BT/Tm/Td is byte-identical to the output before.